The move and copy commands each carry their own copy of the code that reports a failed file on the status line. The two copies differ only in the out-of-space wording and in where the name goes after "Can't write destination file: ". One shared routine should produce this report so the two cannot drift apart, while each command keeps its current wording and layout.

Today move_panel_entry and panel_file_failed each build a static table of rows: copy result code, message, and the x position of the name. Each then loops over its table, clears the status line, and prints either the floppy write-protect message (for COPY_NO_TARGET when target_drive is 'A' or 'B') or the row's text followed by the name. The tables agree except for two things. The out-of-space text differs: the move version has two trailing spaces and the copy version has none. The COPY_NO_TARGET name x also differs, 256 for move and 264 for copy. I'm moving that loop into the status helpers next to status_at. The helper takes the two differing values as a small struct passed by the caller and returns whether r was a failure. I prefer this to making the two commands share one wording, because that would change what each screen shows.

The code that runs after a failure stays with each caller. Move reloads the other panel unless r is COPY_NO_SPACE. Copy reloads unless run.as is set and r is COPY_NO_SPACE. Both then set error_standing. The helper needs copy_engine.h for the result codes, and the shared header needs the new declaration. The table becomes a local const array instead of a static one, because it now holds the caller's values. A test should check, for both commands, the exact text and x positions for every code, the write-protect branch on A: and B:, and a false return for a result that is not a failure.